The access point utility's pointer tests never edit an access-list entry through real input and never turn the wheel. So there is no check that a double click, typed digits, Modify and Apply actually replace the entry the library stores, or that the wheel scrolls the list under the pointer rather than the focused control and leaves a disabled list alone. The control sweep is also locked inside one test, so the station utility cannot run the same sweep. I want these covered with real input and bounded waits, and a sweep both programs can share.

Today the HotvanePointer fixture derives from ProgramOnX11. The control sweep is written inline in SweepEveryControlOfEveryPageTakesARealPress. An anonymous namespace holds TreeWindow, parse_tree, inside, contains and frames_siblings. The test body finds an empty point of the page, picks an uncovered grid point for each control, presses there and moves away before releasing, checks the traced target, and closes a dropped combo box. It skips every Static outright. None of this can be reached from the station utility's test, which needs the same sweep over its pages, its lower child and its window. So I am moving the parsing and the sweep into a shared ClickSweep base, and both fixtures derive from it.

With the helpers shared, the Hotvane sweep becomes a loop over pages. For each page it calls empty_point and then sweep_children with an exemption predicate, and it checks HasFatalFailure after each page, because a fatal assertion inside the helper does not stop the caller. The predicate uses common_exemption with a set from notifying_statics(ACCESSPOINT_RESOURCES_DIR). Probably this lets statics that notify their parent take a press instead of all statics being skipped, but I still need to check the helper to be sure. The sweep is long, so I also record its duration in seconds next to the page and press counts.

The first new test edits an entry the way a user would. The store holds one address, written as its twelve digits, a zero, and a second zero that ends the list, 14 bytes in all. The test opens the access-list page and double-clicks the row. It waits until the tree shows the in-place edit with the focus (the "VEF" flags), because typing before the focus arrives would go to the wrong place. Then it presses End, twelve BackSpaces and the new digits, and clicks Modify. The list must show exactly "A0-B1-C2-D3-E4-F5". After Apply, I read the file through wlan::sim::Store, the same way the library keeps it, and wait with wait_for_file until the file starts with the new digits. The old digits must be gone, so this is a replacement and not an append. Last, a click on the third tab must show the station list, which proves the list that took the capture on the double click released it.

The second test is about the wheel. I write 30 thirteen-byte entries and a final zero, so the list can scroll. Focus comes from the tree's flags field, where the third character is 'F'. I assert first that the access list does not hold the focus; otherwise the test could not tell "under the pointer" from "focused". Three notches down over the list's middle must change its pixels and leave the focused handle unchanged. Three notches up must restore the pixels exactly, which also resets the list to the top before the next step.

Then a double click disables the list ("Ve" flags) and the in-place edit appears. I compare only the rows below the edit, because the edit itself sits over the list. Checking that nothing changed after the wheel is the hard part: there is no event that says "nothing happened". So I follow the wheel with a press on the edit and wait for its trace line. Once that press has been handled, the earlier wheel events have been too, and the pixels must be the same as before. This way the test waits on something concrete and does not sleep.

The tab click also needs the tab control's rectangle and the tab edges. I keep the existing fixture helpers for those and for list_rows. The other fixture and TestDesktop gain what the station sweep needs.